The session test that checks media frames reach the data callback in order and are metered is flaky on loaded machines. It waits for a nonzero bytes-per-second reading. That reading only shows during one meter period, so a slow test thread can miss it. The test should pass reliably under load.

Right now the test sends its frames and checks that totalBytes matches. It then waits with sim.waitFor for bytesPerSecond() to go above zero, and later waits for it to fall back to zero. The meter reports a rate only for the period in which the bytes arrived. If the test thread is descheduled across that whole period, the rate is already back to zero when it polls, and the wait times out. Raising kPatienceMs would not help, because the window is missed, not too short.

So I keep media flowing until a rate is seen. Inside the waitFor predicate, if bytesPerSecond() is still zero, I send one more media document and add its length to the expected byte count. Then a new period with traffic starts again and again. Since extra frames now go in, I also wait for totalBytes to catch up to the updated count before I wait for the rate to drop to zero. The final equality check still confirms that every frame, the extra ones included, is metered.